When the disk is full or the working copy cannot be written for another reason, the program does not say so. Edits made after that point never reach disk. If the operator then uses Save As, the program may copy the older working copy onto the target and report success, so a stale project is saved as if it were current.

What should happen instead: the operator is told once, in the status bar, that changes are not being written. The message goes away once a write succeeds again. A save should fail whenever the working copy is out of date.

At present, saveFile removes board/rand, calls store->writeNow() and ignores what it returns, then copies defaultProject() to the target with ProjectFiles::saveCopy. If that write failed, the file on disk holds values older than the store, and the copy saves them as the current project. Background writes also fail without any sign to the operator. The settings layer now checks its writes. writeNow reports whether the file is complete, writeError() gives the reason, and a written(bool) signal probably fires after each checked write, including retries. Nothing on the manager side uses any of this yet.

In saveFile I will test writeNow's result. If it is false, I log the target together with store->writeError() and return false, so the caller treats it like any other failed save and the changes are not silently dropped. The alternative is to save anyway and warn afterwards. I rule it out because it would still leave an outdated file under the chosen name.

For background writes, I connect store's written signal to a new slot, onWorkingCopyWritten, right where openStore creates the store. On failure, a workingCopyFailed flag makes sure the status-bar message and qWarning appear only once. The settings layer probably keeps retrying while the disk stays full, and repeating the message on every retry would only be noise. On success, the message is cleared only if one was shown, so an unrelated status message is left alone. The text itself goes in showUnwritten, which takes the file path so the message names the file. Both are declared as slots in the header, and the flag sits next to dirty. While I am here, isProgramFile switches to ProjectFiles::isReserved, which probably compares paths by their canonical form.

Tests should cover four things. A save with a failing writeNow returns false and leaves the target untouched. A series of failed writes produces a single status message. A later successful write clears that message and re-arms the warning. A successful write with no failure before it does not clear any existing status text. Something like the after-write hook in Settings probably lets a test force a write to fail.